The main window's default-settings command still gets its texts and shows its errors through process-wide helpers, so its messages cannot be checked in another language or with fake message boxes. It should use the language and message boxes the window was given, as the rest of the window increasingly does.

Today ActionDefaultSettingsExecute wraps SetChildSettings in ReportErrors. When the settings file is not accessible, it sends TxtMsgIniAccessFailed to HandleApplicationError. It builds the apply-to-open question with GetText. All three go through global state, while the question box itself already goes through Platform.Boxes. The window now holds a Language, which it passes to TChildform and the multi-day dialog. So I replace GetText with Language.Text. I replace ReportErrors with the window's guarded wrapper, as rememberOpened does. I report the inaccessible file with ShowError, giving it Platform.Boxes, this and Language, so the message has a parent window and uses the injected texts rather than a global handler.

The behaviour stays the same. The values are still handed to IniSettings even when saving is impossible, the user is still told that they are not saved, and the question is skipped when no analysis windows are open. A test should use fake boxes and a known language. With an inaccessible settings file it should see the error text. With open windows it should see the question texts. With no windows it should see no question.